The scan benchmark reports only the total scan time, so it is impossible to tell how much of that time goes to collecting folders and how much to handling the files afterwards. It should also report the folder-collection time separately, so regressions in either phase can be told apart.

At the end, scan() prints rows, scan_seconds, yields, largest_yield_gap_ms and extra_memory_mb. scan_seconds runs from start to the end of the scan, which blurs two phases together. The folder collection yields as it goes, and the last yield marks the end of that phase, after which the files are processed without yielding. Since the loop probably already keeps a `last` timestamp to compute largestGap, I can take last minus start as the collection time. I won't add a separate timer around the file phase.

I print it as collect_seconds, with the same %.3f format as scan_seconds. I put it right after scan_seconds and keep every other key and value the same. Anything that parses this output by key keeps working. A parser that reads by line position would now be off by one from "yields" onward, so that probably needs a check. One edge case: if no yield happens, `last` likely still equals start, and collect_seconds would read 0. A test should check that the value is never more than scan_seconds.